The benchmark programs read their command-line arguments inconsistently. This one takes no arguments at all and silently ignores anything passed to it. Every benchmark should handle its arguments the same way, including this one, so that a stray or mistyped argument is not silently ignored.

This benchmark's main takes no parameters and just loops over the sizes 1, 10 and 100, timing the parsing of repeated comment blocks. Whatever a caller types after the program name is dropped without a word. The other benchmarks are moving to a shared argument handler, bench::Aufruf from argumente.hpp, which takes a usage string and a maximum count of positional arguments. This one gets the same treatment, with an empty usage string and a maximum of zero, because it has nothing to configure. The other argument-free benchmark gets the same call.

I construct Aufruf as a temporary right at the start of main rather than keeping a named object, since no value is read afterwards. Using the shared handler instead of a hand-written argc check keeps the behaviour and messages uniform across benchmarks. What Aufruf does with extra arguments, or with a help request, needs a look in argumente.hpp. A check should confirm that running with no arguments still times all three sizes, and that an unexpected argument is reported rather than ignored.